When a playback session starts, it reads only some of its settings from the user defaults it is given. The choice to burn in text subtitles and the volume factor come from those defaults. The encoder and the server still get their options from somewhere else, so two sessions made with different defaults, such as one allowing H.264 passthrough and one not, do not really encode differently. Each session should take all of its settings from the defaults it was started with, read once at creation, so that later changes do not leak into a session that is already running.

Today initWithMovie resolves a KSTUserDefaults reference (the one passed in, or standard() when none) and hands it to the constructor. The constructor passes it to chooseTracks, which checks the burn-in key, and to setVolumeFactor, which reads the volume key. The transcoder is built with no arguments, and nothing tells the server about the video network service type. So whatever those objects use, they do not get it from the caller's defaults, and a test with two sessions built from different defaults cannot tell them apart. The header also declares the subtitle stream record and the listen struct inline, which pulls QHostAddress into every includer.

I want to turn the defaults into a plain value once, in initWithMovie, and pass that value down. A settings struct made by fromUserDefaults holds the transcode settings, burn-in, volume factor, buffer duration, cache size and the network-service-type flag. The transcoder is constructed with it. The constructor sets the volume factor on the transcoder and the network-service-type flag on the server directly, so setVolumeFactor goes away. chooseTracks then reads settings.burnInTextSubtitles. I could keep passing KSTUserDefaults around, but that lets later changes reach a live session, and it spreads key names and validation across classes. The header only needs a forward declaration of the settings struct. The two small structs move into their own headers, and QHostAddress leaves this one.

On edge cases: a volume value that is set but is not a finite non-negative number is logged and treated as 1. Buffer duration and cache size fall back to their defaults in the same situation. The doc comment on initWithMovie should say that settings are read once. The test installs a fake "ffmpeg" that logs its arguments and points KESTRO_TOOLS_DIR at it. It then starts two sessions from separate ini files, one allowing passthrough with volume 2 and one not. It should check that each session's first encoder launch reflects its own settings.